The main window of the Monte Carlo form has no way to reopen a recently used setting file, so users have to browse with Open every time. The Chart menu also offers only Show Title and Show Legend. Users want a Recent Files list in the File menu, placed after Save As. They also want Chart switches to put the legend outside the plot and to draw equity curves translucently. Translucent curves should start on.

Today the form header forward-declares the helper command objects it owns and keeps pointers to them, such as m_pickers, m_settingFiles, m_import and m_sweep. It keeps two checkable Chart actions, m_showTitle and m_showLegend. Nothing tracks recently opened files. I want a TRecentFiles object, created in buildMenu right after Save As and owned by the form. Its openRequested signal goes to TSettingFileCommands::OpenFile, and its statusNote signal shows in the status bar. The header needs a forward declaration, an m_recent member and a recentFiles() accessor so tests and other code can reach it. I am not making the File menu itself remember paths, because a separate object keeps the menu building thin and matches how the other commands are split out.

For the chart switches I hold m_legendOutside and m_translucentCurves next to the existing actions. They are checkable, forward to the pages' ApplyLegendOutside and ApplyTranslucentCurves, and only the translucent one starts checked. The menu test needs the RecentFiles1 entry and the two new Chart items. Its checked-state rule becomes "only MI_TranslucentCurves starts on". It also compares captions with any '&' stripped, so mnemonics don't break it.

The construction now also installs keyboard shortcuts and applies control tooltips. The explicit HelpContents shortcut on Content1 goes away, probably because the shortcut installer takes it over; I still need to check that. The equity-curve graph counts in the run test grow by one per run for the median. Chart item tests must ignore the crosshair layer.